The DxTrade connect and auth helpers each take the HTTP agent, base URL, CSRF token and cookie jar as separate arguments. The client keeps the same four as loose members and hands them out one by one. These values belong together and should travel as one login session, so that callers cannot pass mismatched pieces and the signatures stay short.

Right now ensure_default_stock_route in this header takes an HttpAgent&, a base_url string_view, a csrf_token string_view and a const CookieJar&. On the other side it does a PUT to /api/userSettings with them. switch_account threads the same quartet, login all of it but the token, and DxTradeClient stores its own copies plus a Guarded<CookieJar>. The fix is one place for them: a session object in dxtrade/auth/session.h holding base_url, csrf_token, a shared agent and a guarded cookie jar. I'd rather do that than bundle only the declaration here, because login fills csrf_token into the same session and the client owns it afterwards. So the header drops cookie_jar.h and http_agent.h and takes Session& in place of those four parameters. The default pause of 500 ms stays.

The implementation now locks session.cookies for the headers, and the client and auth helpers move to Session too. A test should check that the userSettings PUT still goes to base_url plus /api/userSettings with the session's token and cookies.